When a designed form is laid out, each control is converted from twips to pixels using screen metrics that are looked up again for that control alone. The form's own size and position use a separate lookup. If the metrics change partway through a layout pass, or a form has many controls, one pass can mix different conversions and also does more work than it needs to. A single layout pass should convert the form and every control with the same screen metrics, so they always agree. Adding or resizing one control on its own should keep working as it does now.

Right now `DesignLayout::apply()` takes a `Platform::Screen::current()` snapshot inside the `if (form_)` block and uses it to resize and move the form. It then loops over `widgets_` calling `applyControl(i)`, and each call takes its own `Platform::Screen::current()` snapshot to build the `px`/`py` lambdas. So one pass reads the screen once for the form and once per control, and nothing ties those readings together. If the DPI or twips-per-pixel values differ between readings, probably because the window moves to another screen mid-pass, the form and its children end up scaled inconsistently. Repeating the lookup for every control is also wasted work.

My plan is to take the snapshot once at the top of `apply()`, outside the `form_` check, and pass it down. `applyControl` will get a `const Platform::Screen&` parameter instead of looking the screen up itself. I considered caching a screen in a member, but that would go stale between passes. An explicit parameter keeps the lifetime obvious: it lasts exactly one call chain. Taking the snapshot before the `form_` check also means a layout with no form still gets one shared snapshot for its controls.

The other callers, `adopt`, `addLine` and both `setColumns` overloads, apply a single control. For them, passing `Platform::Screen::current()` at the call site keeps today's behaviour. In the header, `applyControl` is private and takes the type by reference, so a forward declaration `namespace Platform { struct Screen; }` is enough and no include is needed. The declaration says `struct` to match how `Screen` is defined, though C++ would also accept `class` here. The null-widget early return in `applyControl` stays where it is, and the clamping through `clampPx` with `PixelLimit` is unchanged.

A test should pin down that after `apply()` the form and every control are placed with the same twips-to-pixel ratio. It should also check that a single `adopt` or `setColumns` still positions its widget exactly as before. The lookup itself is hard to make change mid-pass in a test. So the practical check is the result: on a fixed screen, geometry is identical before and after the change.